The VST3 host tool has two editor frames, one for Windows (HWND) and one for X11. Each carries its own copy of the code that manages the plug-in's editor view: creating it from the controller, checking the platform type and size, attaching it with the plug frame, and tearing it down in the right order. The copies can drift apart. The view's lifetime should be handled in one place so both frames behave the same, with unchanged error messages.

Today Vst3X11EditorFrame::Open calls mController.createView("editor") and checks isPlatformTypeSupported(kPlatformTypeX11EmbedWindowID). It reads getSize and rejects a non-positive width or height. It opens the X11 window at that size, calls setFrame, then attached, and sets mAttached. Close calls removed only if attached, then setFrame(nullptr) and release. Vst3EditorFrame does the same against kPlatformTypeHWND, and only the platform constant, the parent window handle and the wording of the window description differ. I will move this into a HostedView class in tools/vst3host. Create takes the controller, the platform type, a description used in the error text, and the size to fill. Attach takes the parent, the platform type and the plug frame, and Release does the ordered teardown. Both headers swap the raw IPlugView* and mAttached for a HostedView member, and IsOpen and View go through Get().

I am not building a common base class for the frames. Their window handling differs too much, and only the view lifecycle is shared. Release must work when nothing was created and when Create succeeded but Attach failed, because Open calls Close on both paths. In the X11 frame, window creation must still come after Create succeeds, since the size comes from the view. A test should check the error strings, that removed is never called without a successful attach, and that Close twice is harmless.